When config.dat cannot be read, the error box comes up each time the player returns to the menu. It also appears while the game screen is still closing, and its clock keeps running under the modal box. The player should be told of the problem once per run, after the menu is up.

At present, readprogress calls ctx_.alert straight away whenever qv::readprogress reports a problem. The box is modal, so when the menu is reached from a game, it shows over a game screen that has not finished closing, and that screen's clock keeps ticking beneath it. Nothing remembers that the problem has already been reported, so every return to the menu shows it again. The progress still goes through setprogress with whatever items were read, and that part stays as it is.

I will keep the problem text in the menu and start a "progressnotice" timer, so the box only comes up after start-up has returned. A once-per-run flag belongs to the application, not the menu, because each return builds a new menu. So menucontext carries a reference, progressreported, bound to the application's progressreported_ and to the test fixture's own flag. The timer handler stops the timer first and checks the flag again before alerting, so a second tick or a second menu cannot repeat the box. The fixture advances the fake clock after Form_Load. Tests should pin down that one alert follows the first load and that reopening the menu gives no second alert.